When BytesOf turns a JavaScript binary value into a std::string, it copies the whole buffer out of JS twice, once only to check whether it is empty. For large inputs this wastes time and memory. The conversion should copy the data once and still give the same bytes.

Right now BytesOf returns strings as they are. For any other value it wraps the value in a Uint8Array unless it is one already. It then calls emscripten::vecFromJSArray once just to ask whether the result is empty. If it is not empty, a lambda calls vecFromJSArray a second time and builds the string from that copy. Every non-empty buffer therefore crosses the JS boundary twice. The empty check adds nothing, because a std::string built from an empty vector's begin/end is already the empty string.

I will look up the Uint8Array global once, convert it to a std::vector<unsigned char> once, and build the string from that vector. I need to include <vector>. The behaviour has to stay the same: an empty buffer still gives "", strings are unaffected, and ArrayBuffer inputs are still wrapped. A test should round-trip an empty Uint8Array, a non-empty one, and an ArrayBuffer, including zero bytes, and check that the bytes come back exactly.